Opening a DICOM file currently parses its meta header twice: once by the pre-read check and again by the actual read, each on its own stream. Only the check limits how much of a meta header DCMTK may read, and the two parses are separate, so the data set check and the read need not agree on where the data set starts or which syntax it is in. The loader should read the meta header once, check the data set from exactly that reading, then read the data set with the syntax that check settled on. Refusals should keep their hazard and reporting as today.

Today `loadDicomFile` first calls `checkFile(path)`. That call reads the file's layout on a stream of its own, with a read budget on the meta header, and then walks the data set. After that, `readGuarded` opens a second `GuardedFileStream` and has DCMTK read everything again. If the encoding matches the header, this goes through `DcmFileFormat::read` in auto-detect mode. Otherwise it reads the meta header and then the data set with `EXS_Unknown`. So the meta header is parsed twice. The second parse has no budget, and the data set the check walked is located by a different reading from the one the loader uses. Nothing ties the two together except that both parse the same path.

I want one reading of the meta header on the loader's own guarded stream. Its result, where the data set starts plus the named and detected syntaxes, should feed the data set check, and the data set read should continue on that same stream. The header gets a `DatasetStart` struct and `readMetaHeader`, which returns DeepNesting or Unfollowable and otherwise leaves DCMTK's own status. `checkFile` becomes `checkFileDataset(path, start)`. `readLayout` in the other file already becomes a thin wrapper over `readMetaHeader`, so the budget constant moves with it. `parseHazard(path)` keeps its own stream and probably still goes through `readLayout`. I considered keeping `readGuarded` and passing it the layout from the check. That would still leave two DCMTK parses of the header that merely have to agree, which is the thing I want gone.

With the header read by hand, I have to pick the data set syntax myself instead of relying on `DcmFileFormat::read`. When the check says the encoding differs from the meta header, I read with `EXS_Unknown` so DCMTK detects it, and I call `keepNamedCompression` afterwards, as the old as-shown path did. Otherwise I pass `start.named`. That value is `EXS_Unknown` when the header names nothing DCMTK knows, so detection still applies in that case. `readAgainAsShown` is set only once the check has actually run.

Refusals are gathered in one `hazard` variable: from the meta header read, from the data set check, or from `nestedTooDeep` after the parse. Any of them clears the file and goes through `refusal`. The depth check runs only when nothing has been refused yet, and it runs whatever the status, because a failed parse may still have built a deep tree. If the meta header read fails without a hazard, DCMTK's status comes back as before, once the depth check has looked at what was built. Stream-open or `clear` failures still return immediately.

I should confirm that `walkFile` and the other callers of the old `FileLayout` fields compile against `DatasetStart`. I also need to check whether anything else called `checkFile`. The comment on `FileWalk` says its hazard is "found before the data set", so that path probably still reads the layout itself.

Tests should pin down several cases. A normal file loads with the header's syntax. A file whose first element shows a different encoding from the header loads correctly, sets `readAgainAsShown`, and keeps a compressed syntax as named. An oversized or deeply nested meta header is refused as Unfollowable or DeepNesting with the file cleared. A deeply nested data set is refused with DeepNesting. A truncated meta header returns DCMTK's error rather than a hazard.